The question that asks whether to group or split reservations answers the wrong way when a busy desk reacts out of habit. Pressing Enter or Space picks whichever button happens to hold the focus, and that is usually Group, so reservations get changed. Cancel should be the default answer and also the answer to Escape. Until the user actually picks Group or Split, the reservations must stay as they are.

Today clGroupSplitMsgBox adds Group and/or Split depending on the flags, and then a plain Cancel with RejectRole. It never sets a default button or an escape button. askGroupOrSplit also adds Qt::WindowStaysOnTopHint to the box after it is built, just before exec(). Changing window flags on a widget recreates its native window, and that seems to throw away the focus the default button would have had. So even if I set a default button, Enter or Space would still press the first button. Both Group and Split alter reservations, so Cancel has to win on Enter, on Space, and on Escape.

I'll keep the Cancel button pointer, then call setDefaultButton and setEscapeButton with it. I'll move the stays-on-top flag to the very start of the constructor, before any buttons exist. askGroupOrSplit then only calls exec(). This matches what clMsgBox now does for the same reason. Cancel is always added, so this holds for every flags combination, including one where only Split or only Group is offered. A test should send Enter, Space and Escape to the real box for each flags value and check that the answer is the cancel result, 0 if that is what answer() maps Cancel to, and that no grouping happened.